The test suite for folder listing does not build or run on Windows. It includes POSIX-only headers. It creates symbolic links, which Windows allows only for privileged accounts. It uses a root-to-nobody privilege switch that has no Windows equivalent. Its host paths, including a non-ASCII file name, may be misread by std::filesystem on Windows. The suite needs to build and pass on Windows, with no loss of coverage on other hosts.

Today the test file includes sys/stat.h and unistd.h with no condition. FillFolder hands host strings straight to fs::create_directories and calls fs::create_symlink twice, once for a link to image1.jpg and once for a dangling link. The AsNobody helper and the unreadable-folder test depend on POSIX identities and permissions. On Windows, a narrow std::filesystem path is read in the ANSI code page. So the UTF-8 host path, which matters for "Bild été.jpg", has to go through the UTF-8 conversion the shared test helpers now offer as test::FsPath. I'm using that for create_directories. WriteWholeFile probably already handles the encoding, but that needs a check.

Making symlinks would need Developer Mode or admin rights, so I'm putting those two calls behind a !_WIN32 guard. I'm doing the same for the headers and for the whole AsNobody and FolderThatCannotBeReadRulesNothingOut block, instead of faking them. The tests that expect image4 and image5 to exist may then fail on Windows. I need to look at every assertion that names them. The tests that remain should pin down that listing still rules out names correctly, and that the accented file name round-trips on both platforms.